A script can only give an icon as a solid colour, a PNG file or none. To show how a real app's icon looks in a banner, a user has to dig the icon file out of the .app folder or .ipa by hand. Scripts should be able to name the app itself and get its icon.

Today parse_icon handles png:PATH and none, treats any text starting with solid: as a colour spec, and rejects everything else as an unknown icon. The failure message lists the accepted forms. I want an app: prefix that works like png:. It records a path and sets a new IconSpec::Kind::App, and it fails when the path is empty. The failure text should say the path must be an .app folder or an .ipa archive. The prefix check has to come before the solid: check, because anything that is not solid: falls into the unknown-icon error. That error message also has to list app:PATH.

The actual loading goes elsewhere. make_icon gets an App case that calls load_app_icon and passes its error straight through. The header comment and the help text for ICON need updating too. Tests should check that app:X parses to Kind::App with path X, that a bare "app:" fails, and that the unknown-icon message lists app:PATH.